Jumping to a tag currently follows whatever file field the tags file gives, and a tags file may come from anyone. A field naming another machine (\\host\share\x.c, //host/..., \\?\UNC\..., WebDAV forms) is contacted at once, and a field naming a device (COM1, NUL.c, src\con.h, \\.\pipe\x) is handed to Windows as a file. Such a jump should ask first, with No as the default, unless the host holds the tags file or is listed in TrustedHosts. A device should never be opened; the user should be told it is not a file.

Today the jump resolves the field to a full path and passes it straight to the file system and the editor. The existing test shows this: a field of \\velkin-nowhere\share\other.c is expected to end with the "が開けません" box, so the plugin really tries to reach that host. PlaceTagFile does something similar. When there is a second folder, it calls EntryExists on the path beside the tags file without checking it first, so a field like src\con.h probes the console. The lookup code already knows device names and special prefixes through IsDeviceName, SpellsDevice and IsSpecialPath. Those helpers are private to that file and are used only to skip entries in the tags-file list.

I plan to turn that knowledge into one classifier that both places can use. It takes the text and reports whether the path is local, names a device, or names a network host, and which host. Making it shared means the jump and PlaceTagFile agree with the tags-file list. It also lets me cover the spellings a simple prefix check misses: mixed separators (\/host), \??\UNC\, //?/UNC/, WebDAV suffixes like @SSL@443 that must be stripped to get the host, and Shift-JIS host names whose trail byte is a backslash. The check has to run on the text before Windows sees the path. A probe would already reach the host.

For the jump, a device always produces a box saying it is not a file, and the box names the field. A network host is followed at once only in two cases. One is when it equals the host holding the tags file the entry came from, compared case-insensitively, since a share's own tags naturally point into it. The other is when it is listed in TrustedHosts, read fresh for each call. Entries there are separated by ';' and surrounded by spaces, and I match whole names only, so "velkin" must not trust "velkin-host" and neither must "velkin-host2". Any other host gets an MB_YESNO question with No as the default, naming the host and the full path. No stops the jump with a status line and touches neither the file system nor the editor. Nothing is remembered, so the next jump asks again. In PlaceTagFile, a device path beside the tags file falls through to the tags folder without a probe. The header comments for both functions need to say this.

The old UNC case in the existing test no longer fits, because it would now raise the question. I am replacing it with a relative field to a missing file, which still exercises the join and the "cannot open" box.

The new test needs to prove that nothing happens on No, not just that a box appeared. So I patch the DLL's own import slots for GetFileAttributesA and CreateFileA and record every path. I leave out paths ending in "tags", because reading the tags file itself is expected. The test also checks that no load message (2060) is sent and that the active document stays main.c.

Under Wine, \\velkin-host\share maps to T:\unc\velkin-host\share, so I can place a real file there and check that Yes, a trusted host (with padding and different case), and a tags file on that host each land on line 2 of it. The Enter case confirms No is the default button. The device cases need the box to quote the field and must record no calls at all. At the end the test removes the host folder.